When the program is ended by a signal while it saves a model file, the temporary file of that save stays beside the model. A SIGKILL, which cannot be caught, always leaves one, and these files pile up because nothing ever removes them. Catchable signals should remove the model save's temporary file and still end the program as the signal would, leaving the model file unchanged. The next save of a model should clear what an ended program left beside it, but never a save still in progress or files that merely look alike. A forked child must never remove its parent's files.

Today SafeSave registers its temporary file in a fixed table of kSaveSlots entries. A slot is 0 when free, 1 while being filled and 2 once held. RemoveSaveTemporariesNow, which runs on an ending signal, unlinks every path in state 2. The helpers holdTemporary and releaseTemporary sit in an anonymous namespace, so only SafeSave can use them. The model file writer makes its own temporary through FileOperations::createTemporary, given only the folder. It never registers that file, so a signal leaves it behind. Its name also does not follow the "tmp.NAME." scheme, so the stale-file removal cannot find it later.

I could rewrite the model writer on top of SafeSave. But it has its own sequence: it links the backup, renames, then checks identity. It also runs everything through FileOperations so tests can inject behaviour. So I'd rather expose the pieces SafeSave already has. HoldSaveTemporary and ReleaseSaveTemporary become public. SaveTemporaryName builds the name from the target's folder and temporaryPrefix. It uses NAME_MAX inside the private temp folder and nameMaxOf(folder) elsewhere, with a ".tmp" suffix. RemoveStaleSaveTemporaries calls removeStaleTemporaries with the same prefix and does nothing in the private folder, where only this program's live saves write. The stale removal spares files that are locked, so the model writer has to flock its temporary too.

Sharing the table brings out a problem that was already there. A forked child inherits the table. If that child then dies on a signal, it unlinks the parent's in-progress temporaries. The test I want forks a child to do a save, and any forked helper could hit the same thing. So each slot records the owner pid, set before the state goes to 2. RemoveSaveTemporariesNow unlinks only slots whose owner equals getpid(). getpid is async-signal-safe. The state store is sequentially consistent, so a handler that sees state 2 also sees the owner.

Edge cases stay as before. A path of PATH_MAX or more returns -1, and so does a full table; those files are removed only by their owner. On the model side, the new backup name is held too, so a signal removes it if it is left mid-save. The temporary's slot is released right after the rename, because that name now belongs to the model. Letting a handler unlink it at that point would delete the saved model.

Elsewhere, the header needs the four declarations. WriteModelFile calls RemoveStaleSaveTemporaries and passes the target instead of the folder to createTemporary. It holds the file, locks it and keeps a close-on-exec duplicate of the lock descriptor, and releases everything in a scope guard. Every override of createTemporary, and how it picks the name now that it is given the target, still needs a look. A work copy in the private folder can skip the sync, since it need not outlive a crash.

The test forks a child that saves with file operations that pause after the write and send the temporary's name through a pipe. The parent sends each catchable ending signal in turn. It checks that the child died of that very signal, that the model is byte-identical to before, and that no temporary files remain in the folder. For SIGKILL, the file must survive, and the next save must remove it while leaving look-alike names of other targets alone. The fork itself also exercises the owner check.